The saved-game capture and restore code carries its own copies of things the engine now handles in one place. It maps seats to their side piles and card slots with hand-written switches, copies card slots with nested loops, plays restore sounds by bare temp-file names, pauses for a bare number of seconds, and guards hooks with null checks. Bring it in line with the shared seat, card-copy, sound and pace conventions so that these facts live in one place and can't drift. What players see and hear, and what a saved game holds, must stay exactly the same.

Today `SavedGame::Side` and `SavedGame::Cards` each switch on the seat number. Seat 1 maps to `PlayerSide`/`PlayerCards` and seats 2–4 to the `SeatNSide`/`SeatNCards` members. Any other seat throws `std::out_of_range` with "no side pile for seat N" or "no card slots for seat N". The non-const overloads forward to the const ones through `const_cast`. In `Game_Capture`, the human's card slots and each computer seat's `RecCards` are copied into the saved game by nested loops over slots 1 to 10 and rows 0 and 1. `Game_Restore` plays "~121.tmp" when a game was chosen from the saves and not restarting a turn, and "~117.tmp" otherwise. It waits 1.5 seconds after "It's NOT your turn." in a local game, and checks `Hooks.Rules_ShowCaption` and `Hooks.ComputerTurn` for null before calling them.

The engine files are dropping the same patterns. The deal and seat code now get a seat's pieces from one seat table instead of private switches. Card slots go through a shared copy helper, where slot 0 is the spare card and is left alone. Sound names and pace values come from shared headers, and the network send helpers no longer check for null. This file would otherwise be the last place holding its own copy of those facts, so I'm aligning it.

For `Side` and `Cards` I'll keep the seat-to-member mapping local. I'll use a small constexpr array of pointers-to-member indexed by `seat - 1`, behind an explicit bounds check on 1..4. I considered routing through the engine's `Seat()` table, but that describes live engine state (`Eng`, the table form), not the fields of a `SavedGame` record, so it doesn't fit here. The error messages and the `const_cast` forwarding stay as they are. Out-of-range seats, including 0 and 5, must still throw before the array is indexed.

The two copy loops become `CopyCards(..., 1, 10)` calls with the destination first. That matches how the seat code uses the helper, for example copying `RecCards` to `SeatCards` in the load direction. I need to confirm the helper copies both rows of each slot in the inclusive range and leaves slot 0 alone. Only then is it exactly equivalent to the loops it replaces. The hold and side-pile copying elsewhere in capture stays as it is.

For the sounds, the chosen-game case must still resolve to "~121.tmp" and the restore case to "~117.tmp". So I'll check what `kSoundDeal` and `kSoundRestore` are defined as, not trust the names. The "not your turn" pause should likewise be 1.5 seconds. Dropping the null checks is only right if `Hooks.Rules_ShowCaption` and `Hooks.ComputerTurn` are always installed before a restore can run, probably by a default no-op. That still needs a look at wherever `Hooks` is set up, including tutorial and any headless or test setup. Otherwise a restore would call an empty `std::function` and throw.

Tests should pin down several things. `Side` and `Cards` must return the right member for seats 1 to 4, through both overloads, and throw with the old message text outside that range. A capture must copy both rows of slots 1 to 10 for the human and for each computer seat, and must not touch slot 0. A restore must play the same file names in both branches. It must call `ComputerTurn` exactly once when `Pturn` is not 1, and enable the human's places instead when it is 1. A round trip of capture, encode, decode and restore should leave the engine state unchanged.